Users can't customise a custom toolbar by clicking on its buttons. While a toolbar manager runs a customise session, the bar gives no way to pick one button, show that it is picked, or tell the manager which button is picked. That makes rearranging or removing buttons impossible.

The SECCustomToolBar class has focus-tracking hooks, FilterFocusMouseMessage and ClearFocusButton, for keyboard and mouse focus. It has nothing for customise mode. I need a selected-button concept that is separate from focus. SelectButton(nIndex, bRedraw) marks a button as picked, and ClearSelection(bRedraw) drops the mark. Both take an optional redraw flag so a caller can batch updates. GetSelection returns the selected index or -1, which gives the manager a cheap read. SetConfigFocus lets the manager say which window owns the session. NotifyManager(int nCode) sends a notification code back to it. I'm putting this on the toolbar instead of reusing the focus button because focus and selection can differ during a session.

The implementation needs a selection index member, initialised to -1. It also needs drawing for the selected state and a manager-side handler. A nearby resource defines IDS_SEC_TOOLBAR_TITLE for titling user toolbars. That is related manager work, but it belongs elsewhere. Tests should cover these points. GetSelection is -1 on a fresh bar and after ClearSelection. SelectButton with a valid index is reported back. An out-of-range index should probably leave the selection unchanged. The selection should survive a relayout through WrapButtons.